The app writes the Wi-Fi password for the dash and the power module into its settings store, and it reads that password back on startup. Only the access point's name should be kept on disk. The password should live in memory for the session only, and any password an older version left behind should disappear.

Right now saveNewWifiData writes both the SSID and the password into settings, the password under passWifi or pdmPassWifi, depending on whether the parent device is Device_Rokta. The imageStore handlers dashWifiRead and pdmWifiRead then copy both values back into ssidWifi/passWifi and pdmSsidWifi/pdmPassWifi. The password is therefore both persisted and restored.

I'll keep the in-memory assignment of passWifi and pdmPassWifi in saveNewWifiData and keep setting the SSID. I'll replace the password write with a remove of the same key, so an old stored value is cleaned up the next time the user saves. One alternative is to simply stop writing the key, but that would leave a stale password sitting in the store. In imageStore, the read handlers should take only the SSID and ignore the password argument. A stored password from before would otherwise still be loaded into memory. The handler signature stays the same, since whatever calls it still passes two strings.

The test should seed a stale passWifi or pdmPassWifi value before saving. It should then check that the SSID is stored and the password key is gone, while the other device's key stays absent.